When the game gets a quit signal (SIGTERM, SIGINT or SIGHUP) while the wxWidgets toolkit is still starting up, the signal is only noted and handed on later, so the process keeps starting up before it quits. There is nothing to save at that point. A quit signal in that window should end the process right away with a normal exit status. Signals after start-up should behave as they do now.

Today QuitSignals::CatchEarly installs OnQuitSignal for each quit signal that was not already ignored. The handler resets those signals to SIG_DFL and keeps the first one in EarlySignal until its listener takes over and marks it HANDED_OVER, so the game's OnClose gets to save. Before the toolkit is up there is no game state to save, so deferring the signal only makes the user wait through the rest of start-up. I want the handler to end the process at once in that window. It can only do work that is allowed in a signal handler, so I read a flag there and call _exit with EXIT_STATUS_OK. That is the cleanest way to leave: no atexit handlers and no static destructors run half-initialised.

The flag is an atomic<bool>, and I add a static_assert that it is always lock-free, as the existing one does for the int. CatchEarly sets it after it installs the handlers. A signal in that short gap still takes the old deferred path, which is acceptable. A new QuitSignals::ToolkitStarted clears the flag, and wxZobrelApp::OnInit has to call it first, before it starts the device opening and probing that run beside the window's start-up. From then on a signal goes through the existing hand-over. The header for that declaration needs updating too. A test should send SIGTERM before OnInit and expect an immediate exit with status OK. It should also send one after ToolkitStarted and expect the usual route that runs OnClose.